When the program is read back from a node ("Recuperar programa"), nothing records which node gave the memory image. The user gets sixteen blocks of memory but no model or software version. So the tool cannot say which node type and software version the image belongs to, and any later step that depends on the version has to guess. The read-back should also find out what the node reports about itself, show it when the reading finishes, and tie that identity to the whole image it came with.

Today the image reader starts at block 100 and asks for one block per reply up to block 115. It copies each block into the image and hands the image on only once the last block arrives. If the chain breaks, nothing is handed on. The node's own information block 0 is never asked for, so the reader cannot know the node's model code or its software version. The read-back window's failure message also works out the failing block from its progress bar, `FirstImageBlock + Pg1.value()`. That ties the message to the UI's state rather than to the reader's.

I'll let the reader optionally begin with block 0, decode it with `decodeNodeBlock0`, and keep the model code and software version as a small comparable identity. It has to follow the same all-or-nothing rule as the image. So I hold the identity of the reading in progress separately and publish it only when the last image block arrives. A broken reading then leaves the previous whole image still paired with its previous identity. I also reset the pending identity on each `start()`.

Making identification an opt-in constructor flag keeps any other users of the reader probably unchanged, since they still start at block 100. The read-back window opts in. Its opening caption becomes "Consultando el nodo..." because the first request is no longer block 100. For the error text I expose the block the reader is waiting for, which stays correct now that block 0 comes first.

Tests should pin down that:
- with identification on, the first request is block 0, followed by blocks 100 onward;
- the identity appears only after block 115;
- a reading that fails midway keeps the old identity;
- without identification, behaviour is as before.